A father vector for a tree is refused today when it carries the name the exam papers give it, such as "tata=(6,5,5,...)", "T=(...)" or "t: ...". Students copy the statement as written, so the reader should accept that leading name with its "=" or ":". Any other word, or the name without a sign, should still be refused with a clear message.

Right now readFatherVector skips line ends and brackets, and it fails on the first token that is not a number. So a vector written as "tata=(...)" stops at the word "tata". That is a real form in the papers, so I want to allow names, and only before the first number is read (count == 0). Right after it must come a token whose text begins with '=' or ':'. I'm assuming the scanner hands these over as tokenBad, and the check depends on that. I keep the set of names small: tata/tată, tati/tați and t, and I expect isWord to match "T" regardless of case. If I simply ignored every word, a typo like "x" would get through without a complaint.

If a name comes without a sign, as in "tata (0,1,1)", I report the token that follows it. That means the message points at the bracket, and it is more useful than pointing at the name. A test should accept all four named forms, including a space before "=", and read them as the same tree as the unnamed vector. It should also refuse "tata (" with a message about the bracket and "x=" with a message about the word "x", both on line 2.